When the organize wizard trashes, moves or renames something on a drive, it can end up with a change that cannot be undone, and nobody is told. Recording the undo entry can fail: the drive is full, the manifest cannot be read, or the drive has been unplugged. That failure is silently ignored. The wanted behaviour is that a change is made only once its undo entry is safely on the drive. An item whose entry cannot be written stays where it was and fails with the reason. A change that fails after recording leaves the manifest exactly as it was before.

Today `append_undo_entries` returns nothing. It reads the drive's manifest, puts the new entry first, keeps at most five hundred, and writes the file back. Along the way it refuses two things: it never overwrites a manifest it could not read, and it never creates a missing drive. Each refusal just ends the call quietly. The wizard actions call it after they have moved the item, so a full drive or an unreadable manifest gives a trashed or moved file with no entry behind it. The undo cannot bring it back, and the person is not told.

The root cause is the order of operations plus the swallowed error. Surfacing the error alone is not enough. If the append still runs after the move, the best I could do is report that the undo was not saved, and the file would already be gone. So `append_undo_entries` should return a `Status` carrying the OS reason, such as "Permission denied (os error 13)" or "No such file or directory (os error 2)". On top of it I want one helper, `make_recorded_change`. It takes the drive, the entry and the change as a callable. It writes the entry first and runs the change only if that write succeeds. If the change itself fails, it puts the manifest back.

I considered having each action append, move, and then remove its own entry on failure. That would repeat the same rollback in four actions. It would also be wrong: once the manifest held five hundred entries, adding one dropped the oldest, and taking the new one off again would not bring that one back. So the helper keeps the manifest's bytes as they were before the write, or notes that there was no manifest. On a failed change it restores those exact bytes or removes the file. The return type is `Result<fs::FsStatus>`. An error on the outer `Result` means nothing was recorded and the change never ran. The inner status is the change's own outcome, so callers can tell "could not record" apart from "the move itself failed".

Several edge cases need care. A drive with no manifest must end without one after a failed change, not with an empty file. A malformed manifest is still replaced on append, but an unreadable one still fails and is left as it is. A missing drive is reported and never created. The change must see its own entry already written when it starts, so a crash mid-change still leaves something to undo.

Beyond this file, the wizard actions (junk removal, folder deletion, loose-file moves, and the renaming in merge) need to go through the helper. When recording fails they report "Could not record the undo for <name>: <reason>", with merge's lines still prefixed by the folder name. Entries recorded earlier stay reachable by undo. Existing tests that call `append` now assert its status.

For the tests, I want a table that resets failures and the manifest before each case. It should cover success with and without a prior manifest, `ENOSPC` on writes, `EIO` on reading the manifest, and a change returning `EXDEV` with and without a prior manifest. Each case checks whether the change ran and how many times. It checks that the change saw the entry at the front of the manifest, that the inner error code matches, and either the expected entries or byte-identical (or still absent) manifest contents. The older tests gain exact error strings for the unreadable manifest and the unplugged drive.